When a trainer rating is refused, the rating screen shows whatever message text the backend sends. That includes a JSON error blob, or the words of a server fault on a 500. The rating screen should show the backend's words only when they are a plain sentence, the same rule the cancel, booking and purchase refusals follow. Otherwise it should say "Trevalyne did not accept this rating."

Today the rating test covers only two refusals, both sent with status 400. One carries a readable sentence, which the screen shows. The other carries no message, and the screen falls back to "Trevalyne did not accept this rating." Nothing pins what happens when the message is JSON or comes with a server error, so the screen probably passes such text straight through. The other screens are being moved to a shared rule that decides whether a refusal's words are fit to show. That rule looks at the words and at the status, so the rating screen should go through it as well and not keep its own check.

In the test I give each case a status that defaults to 400 and pass that status to the queued POST "review" reply. I add a case whose message is JSON, `{"rating":["must be 1-5"]}`, and a case that says "Server exploded" with status 500. Both must show the fallback line. The existing cases stay as they are: the plain sentence is still shown and the bare reply still falls back. A short comment states the rule so the cases read as one policy.